When no sound device can be opened, the game quietly plays without sound and never says why, so players and maintainers can't tell a missing device from a bug. It should state this in a single line on standard error, including SDL's reason, next to the line that describes how it draws. A device that opens, or a headless run, should print nothing.

Today `SoundStartup` returns 0 right away when `PlatformIsHeadless()` is true, because the virtual clock drives the mixer. Otherwise it returns -1 when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails or `SDL_OpenAudioDevice` gives no device. It prints nothing in either case, so the silence has no explanation. I'll route both failure paths through one small helper. The helper writes "sound: silent (no sound device: <reason>)" from `SDL_GetError()` and returns -1. If SDL gives an empty reason, it says so in fixed words instead of leaving a blank. The error could be stale from some earlier SDL call, so I clear it with `SDL_ClearError()` before initialising audio. That way the reason belongs to this start. The headless early return stays where it is, so headless runs still open nothing and say nothing.

The test should drive this through `SDL_AUDIODRIVER`. With a non-existent driver name in a windowed run, startup should return -1 and print exactly one line. The line should start with the fixed prefix and contain the driver name, since SDL's reason probably mentions it. With "dummy", startup should succeed and stderr should stay empty. A headless run with the bogus driver should also return 0 and print nothing. The test must call `SoundShutdown` after each case, restore or unset the environment variable, and reset the harness.